When the spectrum analyzer's bar count changes, or when a changed area reaches outside the interior band, the display asks itself to repaint. The band part then keeps stale pixels, because Qt skips an opaque child. Every repaint should show current bars and caps.

Today, when the number of shapes changes, `setSpectrumLevels` calls `update()` on the whole view. Otherwise it tries `m_interior->updateArea(changed)`, and if that returns false it falls back to `update(changed)`. The old `updateArea` gives false whenever any part of the area lies outside the band. Qt does not repaint an opaque child along with its parent, so in both fallback paths the band portion is left unpainted while the interior is shown. I will make `DisplayInterior::updateArea` split the region. The part inside the band is repainted through the band, and the rest through the parent. When the band is hidden, all of it goes to the parent. `updateArea` then returns nothing.

With that split in place, the spectrum view simply routes everything through it. That includes the resize-like case, which passes `rect()`. A fallback in each caller would only repeat the same mistake. `WaveformView` needs the same treatment: its peak setters and the playhead-move path currently call `update()`. The existing test should feed `setCurrentTime` from zero so the playhead actually moves before the lines scroll. That way it checks that the band still matches what the whole display draws after full-rect redraws, and not only after in-band ones.